The fake camera session builds a device input for any camera handed to it, even one that does not belong to it. A real platform only accepts its own devices. Because of this mismatch, tests with a mixed set of cameras, such as the new test camera next to the fake platform, can pass when a real platform would fail. The fake should refuse devices that are not its own and report an error.

FakeCameraSession::makeDeviceInput tries a dynamic_pointer_cast to FakeCameraDevice. It only bails out when the cast succeeds and the device has a non-empty inputError. If the cast fails, the function goes on and builds an input anyway, as if any foreign device were valid. Now that a separate test camera backend exists alongside the fake platform, that leniency probably hides routing mistakes. A device could go to the wrong session and still produce an input.

I'll split the check. A failed cast sets *error to "Not a camera of this platform" and returns nullptr. After that comes the existing inputError check on a real fake device. I'm not just keeping the combined condition, because that form is what lets foreign devices through. Callers that relied on passing non-fake devices need a look. A test should check that a non-fake device yields nullptr with that message, and that a fake device's inputError still comes back unchanged.